When the kept output is reopened, its identity comes from a look at the name, but its size comes from the handle we already hold. We want both from one look at whatever the name names now, with the same rules for what counts as found.

Today `reopenKeptOutput` asks `identityOf` whether the name still names the kept file. It then asks `kept_.file->size()` for the length and compares that with `kept_.length`. That is two separate questions. I would rather have the file system answer once, with the identity and size of what the name names, so the two always belong together. A platform that can find this without a full open, as POSIX probably can, can then override it. So I am adding `namedFile` on `FileSystem`, returning identity and size. The default follows `identityOf`: it opens the file for reading with `Share::DenyNone`, takes the identity and size, and closes it. A failed `size` counts as not found, which the caller already treats as "do not reopen".

`EncodingFileSystem` must forward it through `nativePath`, the same way it forwards `identityOf`. The POSIX override still needs checking, and its tests should pin down that it agrees with an `O_RDONLY` open plus `fstat`. That means nothing for folders, missing names or paths through a file, and nothing for an unreadable file when run as an ordinary user. A file held exclusively must still be found, with its identity and exact size. The caller then compares `named->size` with `kept_.length` and still refuses a length of zero.